Today the live synthesizer refuses to play through a JACK server whose sample rate is not 44100 Hz. Its JACK client will not open at any other rate, so anyone running JACK at 48000 or 96000 Hz, which is common, gets no sound. The synthesizer should take whatever rate the JACK server runs at and keep following it if the server changes rate while it plays. Its startup line should report the rate along with the period. On ALSA, users should be able to choose the rate with `--rate`. The live timing test should prove sample-exact output at several rates, not only at 44100.

Today the live test hard-codes `RATE` as 44100 in its anonymous namespace. It parametrises `LiveTiming` only on the period, 64 and 1024, and starts its own JACK server with just a name and a period. The program's announcement is checked for "JACK client synth (N frames)". That matches the program's current behaviour: the JACK path compares the server's rate with the engine's and refuses any mismatch. A separate test pins that refusal, expecting a null stream from a server at 48000 Hz. Now the JACK client is meant to set the engine to the server's rate when it opens. It also registers a sample-rate callback and hands a new rate to the process thread through an atomic, so the engine changes rate at a cycle boundary. The refusal test therefore goes away, and this test has to cover the new behaviour.

I want each test case to pick both a period and a rate. The parameter becomes a small struct, `server_setup`, holding both. `RATE` becomes a local read from `GetParam().rate`, so everything further down that already uses `RATE` keeps working unchanged. That includes the offline reference render and the frame arithmetic, probably. I could have added a second `Values` axis with `Combine`, but a full period-by-rate grid would multiply slow real-server runs for little gain. An explicit list fits better. It keeps 64 and 1024 frames at 44100 for the old coverage and adds 256 frames at 48000 and at 96000. The server is started with the rate as its third argument. The existing `jack_server::start` already takes one, since the removed test called it as `start(name, 1024, rate)`. The server name still carries only the pid and period. That is not unique across cases, because the name carries no rate and 256 appears twice. Those two cases run one after the other and each server is stopped in between, so a reused name is probably fine. I'll check that `stop` really frees the name.

The program's first line must now say "(P frames, R Hz)". The test should pin that exact text, so the JACK announcement code needs to print the rate in that form. Test names become, for example, "256Frames48000Hz" so failures identify the setup.

What the test must pin down is that output at 48000 and 96000 is sample-for-sample equal to an in-process engine rendered at that same rate. That shows the engine really took the server's rate at open. It also needs the offline reference engine in the test to be built or set at `RATE`. I still need to check that the reference render uses the local `RATE` and not a default of 44100. Following a rate change mid-run is not covered here, because the dummy server does not change rate while running.